Searching a grid column of about a million rows takes far too much memory. To keep each keystroke fast, the search keeps an upper-cased copy of every searched column, and for large files that copy runs to hundreds of megabytes on top of the texts themselves. I want the case-insensitive search to use only a small, fixed amount of memory per cell while staying quick enough to re-run on every keystroke. Results must not change: the same case folding as now, including ß matching "SS", characters outside the BMP, and NUL.

Today TUpperCaseColumn holds a column's upper case as one long QString. Each cell sits in it followed by a NUL, with m_starts giving where each cell begins. FirstRowContaining runs FindText over the span of rows, and LastRowContaining uses rfind; rowAt maps a hit back to a row. An edited cell has its place blanked with NULs and its new upper case kept in the m_edited hash. Once more than 64 + rows/64 cells are edited, the whole copy is rebuilt. This scans memory in order, but it costs a full second copy of every searched column, and upper-casing can make that copy longer than the source. That copy is where the memory goes.

I will drop the copy and keep one quint64 per cell instead, in a new TSearchColumn. UnitBits sets bit (unit mod 64) for each code unit of the cell's upper case. Any unit without a single-unit mapping in UpperCaseTable (ß, surrogates, U+0000) sets all bits, so that cell is never filtered out wrongly. A cell can only hold the needle if its bits include every bit of the needle's upper case. For typical text, most cells fail that test without ever being read. Update keeps the existing change detection through implicit sharing. It recomputes all bits when the row count differs, and otherwise only for rows whose string object differs by SameString. The edited map, the NUL blanking and the rebuild threshold all go away. Compacting the copy or tuning the edit threshold would not help, because the copy itself is the memory.

The cells that pass the filter are scattered in memory, so rowContaining works through blocks of 64 rows. It first collects the candidates whose bits match, then prefetches their data with __builtin_prefetch where GCC-style builtins exist, and only then tests them. That avoids a memory stall on every cell in turn. Forward and backward searches share this code through Begin, End and Step.

The needle becomes TUpperCaseNeedle, built once per search. It stores the upper case, its bits, and a 65536-bit table of "head" units that may begin a match. These are units whose single-unit upper case equals the needle's first unit, units whose longer upper case contains that unit (LongerUpperCases, computed once), every surrogate when the first unit is a surrogate, and 0 when the first unit is 0. When there are at most eight heads, findHead scans eight units at a time with SSE2; otherwise it checks the table unit by unit. matchAt compares through the single-unit table. If it meets a unit without such a mapping, it answers Unsure, and IsIn then upper-cases the whole cell and does a plain find. Matches that involve ß or pairs therefore stay exactly as before. A needle starting with NUL has U+0000 as a head; table[0] is 0, so it falls back to the full upper case, which replaces the old special case for NUL.

Elsewhere, the header needs the new classes, and the include of array moves there. TUpperCaseColumns becomes TSearchColumns. TGridTextSearch renames m_upper and upperCaseColumns, and the preparation worker builds the new columns. Forward and Backward construct a TUpperCaseNeedle in place of an upper-cased QString. Since memory is the goal, I should also check other places that silently double allocations or detach the column lists; that probably includes the hash index sizing and TSharedTexts reading through operator[].

Tests can no longer read prepared cells, so they should ask for rows. "BETA" is found in row 2. After row 2 becomes "Straße", "beta" is gone and "strasse" matches. An in-place append to row 1 is picked up. Removing a row shifts the results, and an appended row is found. Moved columns still resolve to the right data after Column swaps them, and again after Clear.